The test fixture's live-start helper still treats a run as started when the input or output stream fails to start. It should match the page's start logic, returning success and captioning the button "Stop" only when both streams actually run. Per-test reset should also clear any recorded message details.

The fixture's start helper opens input, then output if input opened. When both are open it calls StartInput and StartOutput, ignoring their results, sets button.caption to "Stop" and returns true. The engine's start calls now report whether streaming began, and IOPage::StartLiveRun only locks its controls and shows the stop caption when both succeed. Otherwise it falls through to its close-again path. The helper has to follow the same rule, or tests of a refused start would see a "running" run. I'll fold both start calls into the one condition so that short-circuiting skips StartOutput once StartInput fails. A failure then probably reaches whatever cleanup the helper already does after that block, which I still need to check.

The notifier in the tests now seems to keep a details list next to messages, because ShowMessage carries a device-specific reason. SetUp has to clear it along with messages, progress positions and the rest, so tests cannot see each other's notices. Tests should check that a failed StartInput or StartOutput leaves the caption unchanged and the helper returning false. They should also check that the recorded detail names the device and reason.